When a VIM entry point fails because the core failed, the application is supposed to read the core's failure, message included, as the thread's last error. It cannot rely on this today. Entries often call the core again while cleaning up after a failure, for example to close what they opened, and each of those calls clears the last error first. So the cause is gone by the time the entry returns, and programs can only report a bare status. The core's failure should survive the entry's clean-up whenever the entry's status comes from that failure, and a test should cover this.

Today the conversion in KQAPI_Access::throwConvertedException calls KQError::SetError with the core's exception before turning its code into a VIM exception. That makes the failure the thread's last error at the moment of conversion. Nothing keeps it there afterwards. Once a body catches that VIM exception and does more work through the access frame, the next core call clears the last error. If that call fails too, its failure replaces the first one. The existing test, ConvertedFailureStaysTheThreadsLastError, checks only the moment right after the conversion, and it shows that a successful checked call resets the last error to 0.

The fix belongs at the entry boundary, not at each call site. The first converted core failure in an entry is held per thread, together with the status it became. The frame becomes a begin step, then the existing body, which becomes vimEntryStatus, then an end step that receives the final status. The end step writes the held failure back as the last error only when the status is non-zero and equals the held one. That keeps a failure of the entry's own, such as a parameter error thrown after the clean-up, from being blamed on an earlier core failure it has nothing to do with. Both steps are noexcept. If copying the failure runs out of memory, only the cause is lost and the status is still reported. This is why the XAM example can now build its core cause inside xamCheck for every call, not just for connect.

The edge case I care most about is a clean-up that fails as well. Only the first converted failure is held, so the original cause wins. Nested entries reset the held failure on begin, and that probably needs a look later.

The new test goes through vimEntryFrame with kOmit and covers three cases. The first is a clean-up that succeeds, where the socket error and its message must remain. The second is a clean-up that fails with a parameter error, where the socket error must still remain. The third is an entry that fails for its own reason, where the last error code must be 0. Each case resets the last error afterwards.